Writes to a chain folder through Store are not serialized today, so two writers can interleave and leave a block half-written or mixed. Store should run under the folder's lock like other writes. Update, which saves through Store, must keep working without hanging or double-locking.

Store currently goes straight into its work. It checks each text against kChainTextMax, returns kChainTextTooLong if any is too long, and then writes the block, all without taking a FolderLock on fd_. Update loads the block, replaces the text at the given index, and calls Store to save it. If Update holds the folder lock for that whole read-modify-write, which it probably does or should, then adding the lock directly inside Store would make Update lock twice. Depending on how FolderLock behaves, that either blocks or fails. I need to check this.

My plan is to split Store in two. The unlocking body becomes a private Replace, with a header comment saying the caller holds the lock. The public Store becomes a thin wrapper that takes FolderLock and calls Replace, and Update calls Replace directly. This keeps a single lock for the whole operation instead of dropping it between the load and the store, which would let another writer slip in between. I still need to check whether Load and Remove take the lock and whether Update's path acquires it.

Tests should cover three things. Concurrent Store calls must leave whole blocks. Update must complete without deadlocking. The length check must still return kChainTextTooLong through both Store and Update.